The save-under-kill test is slow, above all under the sanitizers. For every one of its many kills it starts the whole test executable again in a special save-loop mode. It waits for that process to say it is ready, then kills it. Starting the program costs far more than the saves the test is meant to exercise. The kills should be cheap, so the test runs in reasonable time in sanitizer builds. It must still check the same thing: after any kill, each saved file and each of its backups holds exactly one whole version.

Right now each iteration of EveryKillLeavesOneWholeVersionOfFileAndBackup builds a ChildProcess from selfPath(), which reads /proc/self/exe, and passes "--save-loop", the kind and the tree root. The file's own main() spots that argument form and calls saveLoop. saveLoop sets the exe path override, builds the Saver from kKinds and prints "looping". The parent waits up to 10s for that line, sleeps a random number of microseconds, sends SIGKILL and waits. So every kill pays for a fresh exec of a sanitizer-instrumented binary, plus the override setup and the Saver construction. That startup is what dominates, not the save code.

The parent already holds a Saver for the same kind and root, because it reads saver.file afterwards. A fork() child therefore inherits that object and whatever exe path override the test has set up, and can loop on saver.save(i % kVersions) straight away. It runs the same save code against the same objects, with no program start. That makes the whole re-exec path useless: saveLoop, selfPath, the custom main(), and the ChildProcess, filesystem and regex line-wait usage. The test can then link against the normal gtest main. I still need to check the build file and drop any custom-main arrangement there if it exists.

I'll wrap the fork in a small RAII class, SaveLoop. The parent needs to know the child really reached its loop, or else the random sleep measures fork latency instead of save progress. A pipe replaces the "looping" line: the child writes one byte and then loops, and the parent blocks on read. started() is true only if the fork gave a positive pid and one byte arrived. If the child dies before writing, the read returns 0 because the child's write end closes on exit. So started() comes out false and the ASSERT fails instead of hanging. The parent closes its own write end before reading, otherwise EOF would never come. If pipe() fails, the constructor returns with started_ false.

There are fork hazards. Buffered stdio would be copied into the child and could be written twice, so I call fflush(nullptr) before the fork. The child must never return into gtest or run destructors and atexit handlers. It ends with _exit(1), and any std::exception from save is caught, reported to stderr, and also ends in _exit. The test is single-threaded at the fork point as far as I know, so forking without exec should be fine. Sanitizer runtimes do tolerate fork.

kill() sends SIGKILL, waits with waitpid so no zombies pile up, and resets pid_ so a second call does nothing. The destructor calls kill(), so a failing ASSERT that leaves the scope early still reaps the child. Copying is deleted because two owners of one pid would kill and wait twice. The header comment should now say the child is a fork rather than the same executable with "--save-loop". The includes change to sys/wait.h, unistd.h and thread, and filesystem and ChildProcess.h go away.

The assertions stay as they are. After each kill the file must equal exactly one known version, and so must each backup. The seen map and the kill count still confirm that the kills landed at varied points. What the change itself has to guarantee is that started() means the loop has begun and that no child outlives its iteration. Running the suite under the sanitizers should show the per-kill cost falling to about a fork.